When the data file cannot be opened, even after the usual retries, the core opening code puts up a "Data file not available" Retry/Cancel box itself. It does the same kind of thing elsewhere, for example when the folder is busy. Core code that may run off the GUI thread, or with no user present, should not show dialogs. It should report the failure and let the window ask, with the same wording and buttons as before. With nobody to ask, a half-written tail on the data file must be left untouched, and no change should be made.

Today OpenDataFile keeps retrying for DataFileOpenRetryMs. If the file still cannot be opened, it shows a message box titled "Data file not available" with Retry and Cancel, and Retry sends it back round the loop. The existing test pins this down: it queues two answers, Retry and then Cancel, and expects two boxes. Because the question lives inside the core, a caller cannot choose how to react. It cannot rerun its whole piece of work instead of only the open, and it cannot keep the question on the GUI thread.

I want OpenDataFile to return false after its retries and show nothing. The exact request the window should show is built separately. I'll call it DataFileUnavailableMessage(env.data, true); its second argument is a flag I'll settle when I write it. The text has to stay identical: the file name, the reason ("not a regular file", put the file itself in its place), the data folder path, and Retry/Cancel. Because of that, the test should compare the built request's text and buttons against the same string it used before, and also check that msgBoxes stays empty. The user file and the busy folder get the same treatment. There a presenter-side wrapper asks and reruns the work on Retry, so I'm not keeping a retry loop in the core that the code currently suggests.

The data set carries an ask callback, and it may be null when nothing can interact. In that case the trailing partial record must not be reported and must not be cut off. OpenDataFile still succeeds, because the whole records are readable. AppendEntry, however, returns StoreResult::Cancelled instead of truncating the file or writing after junk. The file must read back as exactly the whole records plus the tail.

In the test, I'll clear env.data.ask with std::exchange, open and close the file, attempt the append, and check three things: no box was shown, the result is Cancelled, and the bytes are unchanged. Then I'll restore ask before the existing "told once" checks. The EntryRecord for "D-4" moves earlier so both parts of the test share it. I also need to rename the first test so it says the failure is reported rather than asked.